The CLI can show red-ball codes and database info, but it cannot load draw results: there is no way to bring a file of past draws into the local database. I want an import command that reads a text file with one draw per line (draw number, six red balls, blue ball) and can optionally start from a given draw number.

The command table in commands() holds Command entries, each with a name, a help line and a handler. The existing entries are code → runCode and info → runInfo, with handlers coming from headers such as cli/command_code.h and cli/command_info.h. The help line appears to double as usage text, with the argument syntax padded so the descriptions line up. Without an import entry the database has no way to be filled from the CLI, so info has little to report.

I keep to the pattern: a cli/command_import.h header declaring ssq::cli::runImport, which I include here, and one more table entry for "import" whose help text gives the file argument, the optional --from flag and the line format. The table is the only place commands are registered, so I don't add a separate dispatch path. The parsing, the --from filtering and the database writes go in the new source file, which also has to be added to the build. Tests should cover a normal file, malformed or short lines, out-of-range balls, --from skipping earlier draws, and re-importing draws that are already stored.